Several test files each set a file's or folder's owner, group and mode by hand, each in its own way: a private helper in one file, pairs of raw chown/chmod calls in others. The shared test account helpers should offer this one step, so every test sets ownership the same way and fails the same way.

Right now the accounts test helpers have giveTree, which chowns a whole tree to an account, plus ownerOf and PrintTo for reading and printing an Owner. Nothing there sets the owner and mode of a single path. One mopper test file has its own setOwner, which encodes the name with QFile::encodeName, calls ::chown, then ::chmod, and returns true only if both succeed. Other tests, such as the pack test and the atomic-file tests, write the same two calls out as separate ASSERT_EQ lines. I move that helper unchanged into the accounts namespace, beside giveTree, and delete the private copy.

I keep the bool return so callers can wrap it in ASSERT_TRUE, as they do with giveTree. Because the && short-circuits, chmod never runs if chown fails. That was already true of the private copy. The mode is an int cast to mode_t, so callers with other types cast at the call, as with int(c.mode). Each former caller then calls accounts::setOwner, including the spots that pass {0, 0} for root. The behaviour stays the same: those tests should still pass with the ownership they set before.